The connect page's screenshot coverage has no case for the disconnecting phase, and none for the disconnected phase in Russian. The status line and pill now describe a disconnect differently from a connect. We need screenshots that capture those layouts, in Chinese, English and Russian, so regressions are visible.

The screenshot test's connectStates_data table covers failed, connected and other phases at small and large sizes in a few languages. It has no disconnecting row at all. The controller now gives a disconnecting phase its own wording: connectionStatusText falls back to "正在断开 VPN..." during a disconnect, and the pill reads "断开中" instead of reusing the connecting text. That is a new visual state that nothing captures. Russian and English strings tend to be longer, so a layout that fits in Chinese can overflow in those languages.

I'm adding rows to the existing table rather than writing a separate test, since the row format (phase, status text, detail, size, language) already drives the page. I add disconnecting at the large size in zh-Hans and en, with the status text "正在断开 VPN...", which is one of the texts the controller accepts. I also add a Russian disconnected row. Each new row should render that phase's page without clipping the status line.